A document's file name can be turned from a file type into an extension, but there is no way to go back and ask which file type a given name or extension stands for. Callers need that reverse mapping, e.g. to tell that "Case.kcs" is a SIM document, ignoring the extension's case.

Today ExtensionForFileType maps a type to its extension: "SIM" gives "kcs", and every other type is its lower-case name. FileName::SetFileType uses it to replace a path's extension. Nothing maps the other way, so code that holds a name has to parse the extension itself. I am adding a free FileTypeForExtension, which takes an extension without the dot, upper-cases it and maps "KCS" to "SIM". On top of it I add FileName::FileType(), which reads the extension through std::filesystem::path and strips the leading dot. Keeping the rule in one free function mirrors ExtensionForFileType, so the two stay symmetric.

Edge cases: a name with no extension, or an extension that is only a dot, should give an empty type. "KCS", "Kcs" and "kcs" all map to "SIM". The header comment on SetFileType also needs to say that a name without an extension gets one appended. Tests should pin the round trip for "SIM" and "BK0", the mixed-case forms, and the empty result.